Indexing a folder is slow under wine. Opening each file to read it costs a round of extra wine server requests only to learn its size and whether it is a folder, because the information asked for also includes the volume's serial number. That serial number comes from wine's mount manager, another process. Reading a large folder should not pay that cost once per file. The size shown in the list must stay correct.

In dcm_read_file_start, once the handle is valid and GetFileType says it is a disk file, I call GetFileInformationByHandle. I take only the directory attribute and the size, built from nFileSizeHigh and nFileSizeLow. That call also fills dwVolumeSerialNumber. Under wine, getting that number means a request to the mount manager, in another process, and that happens for every file. It is about 20 wine server requests where the standard information needs none. Of everything returned I use only the folder flag and the size, so I can ask for FileStandardInfo through GetFileInformationByHandleEx instead. Its Directory member gives the folder check, and EndOfFile.QuadPart gives the size as a 64-bit count. It still returns dcm_open_failure::folder for folders and passes GetLastError to failure_of when the call fails, as now.

I'll leave a comment there so no one switches back to the simpler call. A test should check that the size cell in the folder list matches the file's byte count, so that the size taken from EndOfFile stays the real size. This sits beside other work to cut wine server round trips: batching the walk's paths and spacing out list updates.